The mining-regime detail screens for additions and deductions, and the profit-and-loss ("frmpergan") screen, cannot be opened by name from the shared form registry. Requests for "DetAdicionesMH", "DetDeduccionesMH" or "frmpergan" find nothing. These screens need to open like the other regime annexes.

RegistraFormularios maps form names to factory lambdas through core::RegistraFormulario. Regime annexes such as frmDetalleMineras are already registered, wrapped in regimes::HijoAnexo. No entry exists for the mining-regime addition and deduction details or for frmpergan, so asking the registry for those names probably fails. I will register "DetAdicionesMH" and "DetDeduccionesMH" through a HijoDetalleMH template, and "frmpergan" through HijoPerGan. Those wrappers come from regimes/ui/HijoAsistente.h, so this file must include that header.

I am not wrapping these in HijoAnexo. These screens act as wizard-style children, which I take to be why a separate header exists, and the generic annex host probably does not fit their flow. The registered names must match exactly what callers pass, including the lowercase "frmpergan", so the callers still need a look. A test should request each of the three names and check that the returned window has the expected concrete type.